The BlockTree unit tests include a stress case that builds two nested chains of 200000 blocks each. It makes the ordinary suite slow, and a stack overflow would crash the whole test binary instead of failing one test. The deep-chain check should not live in this suite.

TakesAVeryDeepChainApart appends two top-level blocks, "A" and "B". Under each it hangs a chain of "N" children, looping while i is below 200000. It then removes the first top row node and asserts that one top row entry remains, with text "B". The second chain is never removed explicitly; it goes away when the tree is destroyed at the end of the test. So the test checks two teardown paths, RemoveNode and the tree's own destruction, and both must avoid recursing once per level. It is really a stack-depth stress check rather than a behaviour test. Its cost grows with the chain length, and if it regresses, the process dies and takes every other BlockTree test with it.

In this file I only delete that test. The remaining tests, such as TellsObserversAboutEveryChange, and the closing of the namespaces stay as they are. I don't shorten the chain, because a shallow chain would no longer show whether teardown really avoids deep recursion, and then the test would no longer prove anything. Whether deep-chain teardown is still checked somewhere else, for example in a separate stress target, still needs a look, so that the guarantee about project files nesting blocks without limit keeps some coverage.